The "time left" shown during a calculation, both in the progress window and on the command line's progress bar, is unreliable. Time spent counting solutions before the first progress report is charged to the rest of the run, so early estimates are too high. Between reports the figure sits still instead of counting down, and the command line words it differently from the window. Both should show "counting solutions..." until the first report, estimate from the pace since then, count down steadily, and word the time left consistently.

Today `timeLeftText(fractionDone, elapsedSeconds)` computes `elapsed * (1 - f) / f` from the clock started at the beginning of the run. It returns nothing below 1 % or before 2 s, and rounds seconds up to 5 to stop flicker. The command-line bar calls `secondsLeft` with its own formatting. Because elapsed time includes the counting phase, a run that counts for 30 s and then moves fast is reported as far slower. And because the window's text is only recomputed when a fraction arrives, it freezes between reports.

A stateless function of (fraction, elapsed) cannot fix this, so I am making an estimate object. It remembers the first reported fraction and time, measures pace from there, and stores a projected finish time. The time left is then the finish time minus now, clamped at zero, so callers can redraw on a timer and watch it count down, with no 5 s rounding needed. A report refines the finish time only once at least 0.01 of progress and 2 s have passed since the first report. Otherwise the last projection stands. I reject negative or NaN fractions, clamp fractions to 1, and keep the highest fraction seen so that "finishing" sticks once the run reaches 1. The formatting shrinks to `timeLeftText(seconds)`: under 0.5 s it says "finishing", under 59.5 s it gives rounded whole seconds, and beyond that it gives rounded minutes, at least one.

Callers change too. The window needs a one-second timer that starts on the first report and stops on cancel, hide and reset. Reset shows "counting solutions...". The CLI bar shows the same text until its first fraction, redraws when a fraction arrives, and pads the field so shorter text overwrites longer. Tests should pin the wording boundaries, show that pre-report time is not charged (for example 18 s left at 32 s), and show the estimate counting down between reports and following a change of pace.